File names that the ANSI code page cannot hold do not survive the platform file calls. A Cyrillic folder, a Japanese or Greek track title, or an emoji in a name all fail. So do names mixing several scripts. Such files cannot be created, found, listed, moved or deleted correctly. A plugin.ini kept in such a folder cannot be read, and its values come back as raw code-page bytes instead of the UTF-8 the rest of the core now uses. Every file call should take and return names whole, in any script. Profile values should arrive as UTF-8.

The rest of the core is moving to UTF-8 text. Cue sheets now take titles, artists and paths in any script. SafeFileName cuts long titles between characters and no longer cuts bytes. The conversion tests gain named code pages and an exactness check. What the platform seam does with a UTF-8 name on its way to the file system still needs a look. It probably narrows it through the ANSI code page. Under a 1252 code page that loses Cyrillic, Japanese, Greek and anything beyond 16 bits. Exact conversion makes the loss detectable, but it does not make such a name reachable. Best-fit conversion is worse, because a replacement character or look-alike letter silently points at another file or at none. So the seam should hand names through whole, probably as wide characters on Windows, for every call: PathExists, FileExists, CreateFolder, platform::File, EnumerateFiles, ReplaceExisting and RemoveFile. EnumerateFiles must give names back as UTF-8 in the same way.

plugin.ini is different. Its content stays in the code page, probably because other tools that share it expect that. Only its path has to reach any script, and the values FromProfileString returns have to be converted to UTF-8 before they leave the seam. Otherwise a stored path such as one containing an accented letter would be read back as invalid UTF-8.

The test for file calls has to drive every seam call with one awkward name and check each result. The folder name is Cyrillic. The file name mixes Japanese characters, spaces, Greek and an emoji that needs a surrogate pair. The test checks these points in order:
- PathExists is false before the folder exists.
- CreateFolder succeeds once and fails the second time.
- The folder is a path but not a file.
- A file opened with "wb" through platform::File shows up in FileExists.
- A "*.trk" enumeration yields exactly that name and nothing else, which pins down the way back to UTF-8.
- ReplaceExisting moves the file to a Japanese name and leaves no source behind, and the moved file's content is read back to confirm it is the same file.
- RemoveFile deletes it, and afterwards FileExists is false.

The profile test puts plugin.ini inside a Greek folder and writes a 1252-encoded value into it. It expects that value back as UTF-8, which covers both halves at once: a path in any script and values converted from the code page.

One wrinkle affects the tests. The core spells paths with backslashes, but the test's own helpers, TempDir::Read and Write, reach the disk directly. On systems other than Windows those helpers need forward slashes. A small helper in the test maps backslashes to slashes off Windows, so the same backslash path serves both the seam calls and the direct file access.